The simulator's device preparation step resets only the alarms and the config-changed flag before each run. Every other word the daemon's time threads share keeps whatever the previous run left behind. These include the stratum values, the source link, the master flag, leap settings, reach, the time sample, the quartz reload and the manual time difference. A second scenario run in the same process can therefore start from stale state and behave differently from the first. Each run should start exactly as a fresh process would, so that runs are repeatable.

Today SimDevice::Prepare opens the DCF inputs. It then calls ClearAllAlarms(stAlarm), zeroes lConfigChanged and sets lORBState to ORB_STATE_CONFIGURED. The time threads also share byStratumORB, byStratumSource, byStratumLink, bySourceLink, bMasterOk, byLeapSec, byNtpReach, the time sample, the pending quartz reload, the leap settings and stManualTimeDiff. None of these is touched. They probably start out as statics in a new process, so a single run looks fine. A second Prepare in the same process inherits the last run's stratum, leap flags or manual offset, and the results drift.

I will gather every one of these resets into one helper in the anonymous namespace and call it from Prepare in place of the two existing lines. Stratum words go to STRATUM_UNSYNCHRONISED, counters and flags go to zero or false, and the time sample is cleared with that same stratum. Any pending quartz reload gets consumed with TakeQuartzReload, leap settings go to (0, 0), and the manual diff is set to a zero timeval. This needs the config handover and the time leap, sample and shared headers. The helper also zeroes lORBState. Prepare then sets it to ORB_STATE_CONFIGURED afterwards, so the configured state is still what a run starts from. I still need to check that these values really match the statics' initial values, and that no other shared word was missed.

A test should run the same scenario twice in one process and expect identical outcomes. Starting the second run after one that ended synchronised or with a leap pending is the sharper check.